The result-check benchmark runs only with both databases as local files. With the databases on a PostgreSQL server, each handled result line's journal and history updates are a network round trip, and that cost is never measured. The dispatch benchmark already has a server variant beside its file one, but the result check has none. I want the same result check, same line count and iterations, also run against the benchmarks' throwaway PostgreSQL server, and skipped with the reason when no server can run here. Then the per-line cost on a server can be compared with files.

Today BM_DispatchPerClientServer handles the server itself. It keeps a static PgServer that the first run starts, and a static counter for naming databases. It skips with PgServer::missing()'s reason when the server cannot run here, and skips with server->error() when the start fails or either database cannot be created. After the start it reads the clients and terminals ranges, creates the two databases, and builds a BenchWorkspace on them. BM_ResultCheck builds a file-backed Bench(1, 1) inline and then does everything else: it sends 10000 transactions, builds the result content, times the checks, and reports items processed.

To add a server variant of the result check I need the same server-and-databases setup a second time. Copying that static block into a second benchmark would start a second server and reset the counter, so database names would repeat. Instead I move it into one function, serverDatabases(state), which keeps the statics. It returns a pair of database names, QuikData first and alerts second, or nullopt after it has already called SkipWithError. Both server benchmarks then share one server and one counter, and every call gets fresh bench_quikN and bench_alertsN names. The range reads stay in the dispatch benchmark, because the result check has no ranges. Reading them after the skip check is harmless.

The result-check body also needs splitting. It becomes resultCheck(state, Bench &b), and each benchmark only constructs its own Bench. The file benchmark stays Bench(1, 1). The server one uses Bench(1, 1, 0, false, quik, alerts), which follows the argument order the dispatch benchmark passes to Bench and BenchWorkspace. I should confirm that Bench's constructor really takes the database names in that position. If a database name is empty the Bench probably falls back to files, which would quietly measure the wrong thing. The helper's emptiness check guards against that.

Edge cases. When the server is missing, each server benchmark must return before touching state.range or the Bench. When the start fails, the static is reset, so a later benchmark tries again and reports its own error. The server benchmark keeps Iterations(3) and kMillisecond like the file one, so the two results compare directly.

To check it, run with no PostgreSQL available: both server benchmarks should be skipped with the missing reason, and the file benchmarks should still run. With a server available, BM_ResultCheckServer should not hit "not every line was handled", and its items processed should equal iterations times 10000, as the file run does.